When a save's answer is lost (timeout or dropped link), the program cannot reliably tell afterwards whether the server wrote the row. Today it guesses by looking for the row, which goes wrong when the server stored different values (rounded, or changed by a trigger), or when another desk changed or deleted the row meanwhile. Cancelling such a save silently leaves behind a row the user thinks is gone. A lost save should be decided by the row's own key. The user should be told plainly what happened. A cancel must not be taken while the server cannot be asked.

Right now a save whose answer never arrives is left to run on at the server. The slow-trigger tests show this. They wait until the row with OID 'slow:1' or 'frozen:1' appears, then save again and expect the program to find that row rather than make a second one. In the given-up case the user cancels, the server still writes 'given:1', and the test pins down that the orphan stays with the value the server gave it. So "was it saved?" is answered by looking at what is in the table afterwards. That breaks as soon as the stored values differ from the typed ones, or another desk touches the row before we look.

I want the answer to depend on one thing: whether this save's own key was committed. The insert and a record of its key in a small table of written rows go in together, under an explicit commit. If the commit never happens, the server ends the work with nothing written. That changes what the slow-insert tests should expect. Once the held insert finishes, 'slow:1' and 'given:1' must count 0, not 1. To know when it has finished, I poll the process list for INSERT INTO items statements from other connections until none remain. Counting rows can no longer do that job. Then I turn the slow trigger off before waiting for the link, so the retried save is not held again. The scope guards become non-const so I can dismiss them.

Cancel needs new rules. While the link is known to be down, cancel cannot learn the outcome. It should refuse, say it did not cancel, and keep the edit with the save marked unconfirmed. Once the link is back, cancel settles the save by key. If nothing was written, the row is dropped and cancel succeeds. If the key was written, the row stays in the list, and cancel reports that the row had already been saved. Quietly deleting a row the server accepted would be worse than telling the user.

I could have kept matching rows by their values and loosened the comparison. That cannot handle a trigger lowercasing EMAIL or AGE 35.5 stored as 36, and it cannot tell "our row, edited by someone else" from "not ours". Deciding by the key handles all of these. A row found under our key is this save's, whatever values it holds. If another desk changed it meanwhile, that is a Changed conflict. If the key was written but the row is gone, that is Gone. Both should be reported and kept, not overwritten.

A new data-driven test pins these cases down. It runs through a relay that loses the answer to the first INSERT INTO `addr` and then refuses connections until told to accept them. Rows cover a value the server refused, then corrected or cancelled. They also cover rounding, a lowercasing trigger, and an edit, a delete or a cancel after the row was written. For each one it checks the return value and the row count, and where the save is not taken, the message and, after an edit or a delete, the conflict kind. It checks that the list shows the stored ID and value, and that one more save does not make a duplicate row.

Older databases will not have the written-rows table yet. The first save should create it and carry on. A separate test drops the table, saves, and checks that the table exists again, holds 'items upgrade:1', and that exactly one item row was written. The save path, the cancel path and the unconfirmed state on the record set all need the matching work elsewhere.